Right or centre alignment of a wrapped line is sometimes off by the overhang of its last character. For example, a line ending in "-" before a space that does not fit has its ink stop one pixel short of the width. The line should be placed by where its last placed character's ink really ends.

Today PlaceCharacter sets RightBearing from BearingC(ch) before checking whether the character fits. So a character that does not fit, such as the space that forces the wrap, overwrites the bearing of the last character that actually stands on the line. Alignment then measures ink from the wrong glyph. When the parser backs up to the saved space, it rebuilds RightBearing by calling BearingC on the byte at SpaceOffset - 1. That uses whatever font is in force now, not the one that character was drawn in. It also assumes that byte is a real character, which may not hold after a command sequence.

I'll set RightBearing only in the branch where the character is placed. I'll also snapshot it into a new SpaceBearing member next to SpaceOffset, SpaceFrag and SpaceDecor, and restore it on the word-wrap fallback. I prefer a snapshot over recomputing from the text, since only a snapshot keeps the original font's bearing. A test should right-align "ab- cd" at width 30 and check that "ab-" sits where the overhang of "-" meets the width.